The `set` command rejects `ch17` with "channels are 1 to 16", but the tests never check `ch0`, or a channel number too long for any integer type. Both should be refused with a message naming the channel asked for, and the file must stay untouched.

The refusal test data in `setRefusalsLeaveTheFile_data` already covers `ch17.rx=446`, which expects "channels are 1 to 16". It says nothing about the bottom of the range or about a number that overflows. Zero can easily slip through an off-by-one check. A twenty-digit number such as 99999999999999999999 overflows any integer the parser converts to. Depending on how the conversion fails, it might wrap into range, read as 0, or produce an unrelated parse error. I want both cases to give the same refusal: "no channel N; channels are 1 to 16", with N echoed exactly as the user typed it.

Echoing the original text, rather than a converted value, is what keeps the overflow case honest. The parser probably needs to keep the digit string and reject it before or apart from the numeric conversion. I still need to check whether the current `ch17` wording already carries the "no channel 17;" prefix. If it does not, that existing row still passes, because the expected text is only a substring. The test pins down the message text for 0 and for the oversized number, and that the file is left unchanged.